On a video with a damaged stretch, decoding gives up after a run of errors, so everything after the damage is lost. The damaged frames also pass silently: nothing records which frames of the source failed to decode, so a conversion cannot tell the user that part of its output is only the previous picture held on screen. Decoding should carry on past a damaged stretch, up to where the stream decodes again or to the end of the file. The frames that did not decode should be recorded by their start times, and that record should stay available after the graph closes, so the conversion can report it.

Today DecodeOne keeps one error counter for two different things. It counts decoder errors from avcodec_receive_frame, and it counts packets that FeedPacket could not send, since FeedPacket returns false when avcodec_send_packet fails. Once that counter passes kMaxConsecutiveErrors, bDecoderDrained is set. A long damaged region therefore ends decoding even when good packets still follow. I mean to split the two cases. A refused packet is passed over, and decoding goes on with the next one. The cap should only apply to a decoder that keeps failing with no new packet going in, so the stuck counter resets each time a packet is fed. FeedPacket no longer needs to return anything. An EAGAIN from sending is not a failure.

The harder part is saying which frames failed. One option is to tag failures by packet timestamp, but a decoder running its own threads reports a failure a few packets late, so a packet cannot name its frame. Frames do come out in presentation order, though. My plan is to count failures in a pending tally and settle it when the next frame arrives, or when decoding ends with kUntimed. The failed frames are placed on the frame grid after llLastStart. If no frame has been decoded yet, they go before the next frame's start, and if neither is known they go at zero, with every start clamped to zero. The starts go into a std::set under `lock`, because the caller reads them from another thread.

ShouldSeek needs a look as well. Once the decoder moves past a damaged stretch, a target that lies before a frame already decoded should not trigger a seek, whatever the index says. Near and far jumps should be measured from the newest decoded frame instead of cur. A test should corrupt a run of packets in the middle of a file and check three things: frames after the damage are decoded, the recorded starts land on the grid between the good neighbours, and the count matches. Damage at the very start and at the very end should be tested too.